The `servers` command reads the program's settings file, but the user is never told which file that is. The file may sit beside the program or in `~/.config/corvantide`. Without `--config`, the command should say on standard error which Config.ini it read. The usage text should explain where that file is found.

Today `runServers` falls back to `ConfigPath()` when no `--config` was given. It then checks that the path exists and builds the table from it, but it never reports the path. The usage text still says the file is "the Config.ini beside the program". From the other changes, the file in use is the one beside the program when its folder is writable, else `~/.config/corvantide/Config.ini`. So the help is now wrong, and when results look odd a user cannot tell which file produced them.

I will write one line to `context.err`, naming the path, only in the fallback branch. An explicit `--config` already names the file, so echoing it would be noise. It goes to standard error rather than standard output because the TAB-separated table on stdout may be piped into other tools. I will also rewrite the `--config` help to describe both locations and to say the file in use is named on standard error. A test should pin that stdout stays the bare table, and that stderr carries the "settings from" line only when `--config` is absent.